The collector stamps every request it serves twice, and each stamp redoes the full local-time conversion and text formatting. That costs about a microsecond per request, even though the stamp only changes once a second. Make stamping cheap without changing its output. A clock that steps backward, a repeated second, and midnight rollover must still give the correct stamp.

Today get_time reads u_time_now and then calls u_localtime on every call. It derives the year, accepting a tm_year below 81 as 2000-based, snprintf's a fourteen-digit YYYYMMDDhhmmss into a scratch buffer, and copies it out with a terminator. Within one second the result never changes, so I want to keep the last formatted stamp in thread_local storage along with the time_t it was built for. I only rebuild it when now differs, then copy the fifteen bytes out. Thread-local avoids a lock and stays correct if several threads serve requests. I compare for inequality rather than "newer than" so that a clock set back rebuilds instead of keeping a later stamp. The sentinel -1 forces the first build.

One caveat is that a local-time offset change inside the same time_t value is impossible, since a given second maps to one local time, so the key is sufficient. The test should use a stepping clock to walk through a repeated 23:59:59, midnight, a step forward, a step back, and a jump to the start of the day. For each step it should check the stamp and that now_relative_sec agrees with relative_sec of that stamp.